Each search screen assembles its own criteria from the boxes, and each runs its own search routine. The screens, their tests and the benchmark can therefore drift apart, and the benchmark may not be measuring what users actually run. I want a single search path that every caller shares, driven by a description of what each tool searches. The case-folded substring match is the hot loop of every search, so it should also get faster while its results stay the same.

Today every caller builds an empty SearchCriteria and calls Add field by field, sometimes through a template overload keyed on a layout's enum. It then runs its own Find, which calls a ListRecords templated on the layout type. I'm replacing that with a SearchDescription that holds the record layout, the criteria fields in box order and the line format. A SearchCriteria constructor takes the description plus the typed texts and pairs typed[i] with criteriaFields[i], stopping at the shorter of the two. Texts that are missing therefore count as empty, which is what the header comment promises. Add becomes private. SearchRecords takes the description and the criteria. When Filled() is zero it lists everything with EveryRecord, skipping the criterion test altogether. Otherwise it wraps Matches in a lambda. ListRecords now takes the RecordLayout at runtime instead of a template parameter. Every search screen, the tests and the benchmark need to move to the new interface, and SearchTool's constructor has to take the description.

In Hits, each stored byte currently goes through a lookup in the FoldLower table, and that blocks vectorisation. I'll write the fold as arithmetic instead: if the unsigned byte minus 'A' is below 26, add the case distance. That maps only A to Z, so it matches FoldLower only if FoldLower also touches nothing else, including high Windows-1252 bytes. I need to check that. A test should compare both folds over all 256 byte values. It should also cover fewer typed texts than fields, all-empty criteria listing every record, and results that are identical before and after.